The launcher and the game window each build their own tray icon, tray menu and system-wide F9 hide/show key. Each also keeps its own record of whether it is hidden and whether a box is already open. The copies have started to drift. The launcher logs when F9 cannot be grabbed, while the game window stays silent. After "清理缓存" in the game window, the game page can load nothing more. Both windows should give the same tray, menu, F9 and one-box-at-a-time behaviour from one place. After the browser is cleared, each should reload the page it shows.

Today CMainGameDlg builds a QMenu with "刷新\tF5", "隐藏/显示\tF9", "清理缓存", "打开HOSTS" and "退出". It builds a QSystemTrayIcon with the tip "启动《Kestavar》" that shows the window on a double click, and a GlobalHotKey for F9. It tracks m_bHidden and m_bBoxOpen, with a withBox template that refuses to open a second box. CLoaderTranslucentDlg does nearly the same work by hand, with a LauncherState and its own apply, onTrayActivated, runClearCache and openHosts. The two copies already differ. The launcher logs a failed F9 grab, and the game window ignores it. Neither reloads its page after the clear-cache dialog, and that is why the game page stops loading.

I want one object that both windows create with their icon. It owns the tray, the menu, the hot key and a generalised ShellState, which probably grows out of LauncherState. It reports back through signals. A commanded signal carries a ShellCommand into each window's apply. Refresh, clearing and quit get signals of their own, because only those differ between the windows. Refresh means BackToSelection in the game window and RefreshContent in the launcher. Quit should still go through CloseWithConfirmation in the game window and ConfirmQuit in the launcher. I could keep withBox and the hidden flag in the dialog and share only the menu construction. But then the one-box rule and the hidden state would stay duplicated, and that is where the windows already diverge. Keeping them in one state object gives both windows the same rule.

In this header, the tray, menu and hot-key members and m_bHidden and m_bBoxOpen give way to a single shell pointer. The forward declaration of GlobalHotKey is swapped for the shell class, and shell_state.h is included. trayIcon, trayMenu and isHiddenByUser can no longer be inline member reads, so they become out-of-line forwards to the shell. That keeps the include light. The comment should say the tray and menu now come from WindowShell, as the launcher's do. In the source file, the browser-cleared signal calls m_pBrowser->Refresh(). The launcher's state() changes type to ShellState, and anything that used LauncherState needs a look.

Tests should pin down several things. Both windows still expose a tray icon and menu with the same entries. F9 and the "隐藏/显示" entry toggle isHiddenByUser. A double click on the tray shows a hidden window. A second confirmation box never opens over an open one, whether from a hot key or the tray. "退出" in the game window still asks before closing. Finishing the clear-cache dialog reloads the game page, and in the launcher it refreshes the launcher page.